When the player presses Save Choices on the main menu, the "save complete" panel always appears, even when the choices file could not be written. The player is told the picks are stored when in fact they hold only until the game is closed. The menu should tell a successful save from a failed one. A failed save should show a panel saying the choices were not written and will be lost on closing. Either panel should go away with its OK button.

Right now SaveChoicesButton_Click calls m_lists.writeChoices(), moves SaveCompleteIMG into view, and shows and raises it no matter what happened. writeChoices already records the result in m_lastSaveSucceeded and keeps the picks in m_unsavedPicks when the write fails, so the model knows the save failed. The menu just never asks. The fix is to have ListSelection store which notice a save should bring up, as a three-state value (none, saved, not saved) that writeChoices sets from its outcome. The panel's OK button clears it back to none. I prefer this to reading lastSaveSucceeded directly. That flag is also set by SaveDOLCHLISTS, so a grade-tile save could overwrite it, and it has no "dismissed" state. Keeping the notice in the model also lets it be tested without widgets.

In the menu I add a second picture, SaveFailedIMG, built from a new "save_failed_panel" artwork with the same size and placement as the complete panel. It gets its own OK button wired to the same OkButton_Click. A single showSaveNotice then sets each panel's visibility from saveNotice() and raises both. The click handler moves both panels into view before calling it, and OK clears the notice and calls it again, which hides both. Form_Load hides the new panel along with the old one. Raising a hidden panel does nothing harmful, and it saves a branch.

The picture resources need the new panel artwork. The resource test's list of expected pictures needs a "save_failed_panel" entry at 590 by 310, or the exact-contents check will fail. A model test should show that a writable save yields the saved notice, that a failed write yields the not-saved notice, and that the OK handler resets it to none.